The login reply's certificate check mode is not documented among our code sets, so users can't tell which values require signed login, orders and amendments. Please add a documented code set for the login settings' checkmode. Also, the rejection entry among fill kinds says more than it should and needs trimming to what actually holds.

Today the file holds tables of codes with their meanings, gathered into named CodeSet objects such as kOrderErrors and kStatusCodes. The header lists each set with a comment naming the field it describes. The checkmode field in the login's settings has no set, so anyone reading it has to guess what its values mean. I want a kCheckModeCodes table with two entries. "1" means signatures are required: the login and every order and amendment are signed with the certificate. "2" means the same as "1", and I fold into that same entry the note that any other value means nothing is signed. Putting the catch-all there is simpler than adding a separate pseudo-code row. I wrap the table in a kCheckModes CodeSet whose title says it is the mode as the login reply gives it, and I declare it extern in the header next to kOrderErrors.

While I'm in this file I also shorten the kErrorReply text in kFillKindCodes. It keeps the part saying the order's quantities and status stay, and it drops the claim that a fill record is made. Whatever renders these sets, probably a documentation generator or table printer, should pick up the new set once it is registered there. That registration still needs a look. A test should check that kCheckModes lists exactly "1" and "2" and that its title text reads as intended.